When fewer voices are active than there are lanes, the Vrel Bite stage still calls exp2 to bend oscillator 2's increments for every lane, including the unused ones. That wastes work and lets the padded lanes drift from what the plain path would compute. Only lanes in use should be bent; the unused lanes should stay unbent.

In RenderVoiceLanes, when biteDepth is nonzero, the loop runs over all values and writes bend[i] as exp2 of wave1 clamped to [-1, 1] times biteDepth. The values are laid out with kLanes per sample, so lanes at or beyond l.count get bent too. Those lanes hold padding, not real voices. The plain path only calls exp2 for real voices, and that is the behaviour to match. I read l.count once into a local count. Each value then gets exp2 only when i % kLanes < count, and 1.0 otherwise. A factor of 1.0 leaves that lane's increment as it is when the bend is applied.

I keep the loop and the clamp as they are, so results for active lanes do not change. The header comment for PadLanes now also mentions the run's inputs. PadLanes probably fills the unused lanes from lane 0, and that still needs a check. A test should use a partial voice count and nonzero biteDepth. It should check that bend is exactly 1.0 for the unused lanes, and that the active lanes match the plain path bit for bit.